The IP Address, Gateway IP and Mask cells in a test page's port grid are read loosely. When the text is not a real IPv4 address, it is quietly turned into some other address instead of being rejected: a part above 255 is cut down, and a missing part becomes 0. The user never sees that the stored address differs from what they typed. These cells should behave like the VLAN ID and priority cells. Text that is not a real address should stay on show, leave the stored setting as it was, and be refused when Run is pressed, with a message naming the cell.

At the moment, `storeRow` passes each of the three address columns through `ParseDottedText`, which writes into `IPAddress`, `GatewayIP` and `Mask` whatever it can extract from the text. That lossy parsing is the cause. A part past 255 is cut, and a short text like "10.1.2" becomes "10.1.0.2". Once it is stored, the grid refill shows the rewritten address, so the user's own text is lost. The VLAN ID and priority cells already avoid this. They are listed by `tagCells`, and a text that fails `NumEditConfig::holdsWholeNumber` is kept on show, is not stored, and is refused at Run. The address cells should fall under the same mechanism rather than get a second, parallel one.

So I plan to generalise the tag-cell list into a list of typed cells. Each entry is either a number cell, with a column, a maximum and a store function, or an address cell, with a column and a pointer to the `UtPortProtocolSettings` byte array it fills. A single `storeText` on the entry decides acceptance. For an address it trims the text, requires `ParseIpv4Text` to succeed, and writes the bytes with `BytesOfAddress`. For a number it keeps the existing whole-number check. The three `ParseDottedText` calls in `storeRow` then go away, because the generic loop over typed cells already handles the keep-untaken-text path. I also considered adding a stricter dotted-text parser inline in `storeRow`. I am not doing that, because it would not give the on-show retention or the Run refusal for free.

Edge cases I need to get right. Surrounding whitespace, as in " 255.255.0.0 ", should be accepted, since the grid editor can easily leave spaces. An empty text is not an address and must be refused rather than turned into 0.0.0.0. Text with five parts, a part over 255, or a missing part must all be refused. The Run message for an address has to quote the text, because empty or odd texts read badly otherwise. For example: "IP Address is \"10.0.0.1.5\", but it must be an IPv4 address a.b.c.d with each part from 0 to 255." The number cells keep their range wording.

Saving is also affected. `WritePortBlock` currently writes `addressNumber(settings.…)`. That would write back the old kept address while the grid shows something else, so an untaken text for a row and column should be written as the text itself. I intend to route VLanID, VLanPriority and the three addresses through that path. The column names in the Run messages, such as "IP Address" and "Gateway IP", probably come from the grid headers, but I still need to check that.

Existing tests that relied on the loose parse have to change. The untick/retick test should now expect the cell to still read "10.1.2", because that text is no longer rewritten to "10.1.0.2". The Apply test types an address into a loose row, so it must type a complete "10.1.0.2" to have something valid to copy.

Tests should pin down the following. In `StorePortSettings`, an over-range part and a missing part leave `IPAddress` and `GatewayIP` exactly as before, while a padded valid mask is stored as "255.255.0.0". The VLAN ID case keeps its existing "never cut" check against the snapshot. The Run-refusal table gains an IP Address row with "10.0.0.1.5" and a Gateway IP row with "", each with the full expected message. I am also renaming that test, since it now covers addresses as well as tags.